The About dialog tests use the suite name AboutDialogTest. The other test files have the same habit: WaveFormatTest, ByteReaderTest, ID3v1Test and others. The "Test" suffix says nothing new, because every TEST is a test, and it makes filters and reports noisier than needed. I want the suites named after the thing under test, such as AboutDialog, and used the same way across all test files.

Today each TEST in this file puts its cases in the suite AboutDialogTest. There are three of them: the twips layout check, OK closing the dialog while the link does not, and centring on the screen. In gtest the first argument is only a grouping label, and it shows up in output and in --gtest_filter patterns. So the "Test" suffix is redundant. I'll rename the suite to AboutDialog and leave the test bodies, the helper Twips and the assertions alone. The same plain rename is needed in the other test files, for example WaveFormat, RoundToInt32, ID3Text, Genre, ByteReader and ID3v1, so that the convention holds everywhere.

One worry is a clash between the suite name and the class AboutDialog. TEST builds a class named from the suite and the test, roughly AboutDialog_OKClosesItAndTheLinkDoesNot_Test, so a suite that shares a type's name compiles fine. This is a common gtest idiom. Any CI scripts or filters that match the old *Test suite names probably need a look and an update. Nothing about behaviour changes, so no new test is needed. The existing tests just have to keep passing under their new names.